Reserved-setting diagnostics and the register picture each keep their own copy of the rule for which registers may be read. That rule excludes write-only registers, data ports and program-setting (fake) registers. The two copies can drift apart, so one view could read a register the other refuses to touch. Diagnostics also format their messages in two separate hand-rolled ways. I want a single shared definition of "readable register" and one shared formatting path for diagnostic text. Output and reading behaviour must stay exactly as they are now.

Today `ChipDef::Diagnose` builds each message through a local `Message` helper. That helper snprintf's into a 512-byte buffer and only accepts a single string argument. `DiagnoseReserved` cannot use it, because its warning needs both a `%s` label and a `%u` field value, so it repeats the same buffer-and-snprintf dance inline. Later, the scan for undescribed register bits skips any register that is `Fake`, `WriteOnly` or `DataPort`, or not for the current product. The register picture code has a private `PictureReads` that tests the same three flags. The knowledge lives in two places, and the comments explaining it are duplicated too.

I'll give `RegisterRec` a `Readable()` member returning `!WriteOnly && !DataPort && !Fake`, and move the explanation there, beside the `DataPort` comment. Both the reserved-bits loop and `RegisterPicture` then call it, and `PictureReads` goes away. I prefer a member on the record over promoting one of the existing free helpers, because the property belongs to the register description, and any future listing should find it there. For formatting, both diagnostic paths will go through a shared printf-style `FormatText` from `base/helper.h`, replacing `Message` and the inline buffer. I still need to check how `FormatText` sizes its buffer and truncates. If it differs from the current 512-byte cut-off, very long labels could produce different text.

The flag tests are plain booleans, so folding them into one call changes nothing about which registers are read, and the product check stays alongside it. A test should pin down the exact reserved-setting warning text, including the label and the unsigned value. It should also confirm that write-only, data-port and fake registers are still left out of the undescribed-bits scan and are not read by the picture. Finally, it should check that rule-based `Diagnose` messages come out unchanged.